Each test program keeps its own copy of the same small helpers: scratch folders, whole-file reads and writes, and catching the error an action raises. The copies have drifted. In the output-file tests the error catcher quietly returns a made-up "no error" value when nothing is raised, while other suites mark the test as failed. Helpers should live in one place that every test program uses, and they should behave the same everywhere. Above all, an expected error that never comes should fail the test plainly, not surface later as a confusing mismatch.

Today this suite includes the writer tests' file-helper header and takes readFile, TempDir and writeFile from the testing_files namespace. It also defines its own errorFrom. That helper runs the lambda, returns any Error it catches, and otherwise returns Error(0, "", "no error") without reporting anything. Most callers would still fail in a roundabout way: the failure cases compare number() against non-zero constants, and other checks compare description() to "Path not found". But the failure message then talks about a wrong number instead of saying that nothing was thrown, and any check that happened to expect 0 would pass silently. The panel fixture, the widget tests and the SQLite recordset tests each carry their own errorOf, and these do call ADD_FAILURE. The CLI test has its own TempDir and a slurp function.

I'll move the file-helper header into a shared support location and give it a broader namespace, testing_support. I'll add one errorOf template there that calls ADD_FAILURE and returns an empty Error. That means the header now pulls in gtest and the varnelo error header. This suite then imports testing_support::errorOf and calls it everywhere errorFrom was used: the failure-case loop, the missing-folder case, the read-only-folder case, /dev/full and the FIFO whose reader goes away. I'm choosing the stricter behaviour over keeping the silent "no error" return, because the other suites already rely on it. The SQLite fixture's version took a std::function; the template accepts any callable, so its lambdas still work.

Other places need to change too. The writer and control tests switch their include and using-declarations. The panel fixture's errorOf becomes an alias, so code that reaches it as testing_control::errorOf keeps compiling. The CLI test drops its own TempDir, so calls like dir / "x" become dir.path() / "x" or dir.file(). The scratch folder prefix becomes generic. Each test target's include path probably needs a look so the support header resolves.

The tests should keep asserting exactly what they assert now: the standard error numbers, the errno values and the descriptions. The one intended difference is that a case which raises nothing now reports "no error was raised" directly.